The box file test suite does not build or run on Windows. The test of a failed append depends on a per-process file size limit, which only POSIX systems offer. The rest of the suite should build and run on Windows, and that one test should be reported as skipped there.

The test AFailedAppendLeavesTheFileAsItWasAndTheNextOneStartsAtTheOldEnd first appends and keeps a value. It then makes a later append fail part-way through, probably with storetest::FileSizeLimit, and checks that the reopened snapshot holds only the kept "a" entry and the later "c" entry. FileSizeLimit saves a previous soft limit, which is an rlimit idea. Windows has no equivalent, so I am wrapping that helper's declaration in the shared test header in #ifndef _WIN32. Once I do that, any test that names the helper stops compiling on Windows.

I could fake the failure on Windows some other way, but nothing in the code offers a hook for that. So in this test I call GTEST_SKIP with a reason under _WIN32 and put the whole body in the #else branch. A skip is better than leaving the test out entirely, because it shows up in the Windows results and says why. The POSIX behaviour does not change. I still need to check that the helper's implementation file and any other tests that use FileSizeLimit are guarded the same way.